Tests can't see what the shell does with autostart. Today the fake app can only make all three autostart calls fail together, and it keeps no record of which calls were made or in what order. We need to fail the question and the change separately and check the order of calls. The tray callbacks also need the tray they belong to, so a handler can update check marks on it directly.

FakeApp's autostart_is_enabled, autostart_enable and autostart_disable check one shared autostart_failure. Nothing else is recorded. So I can't write a test for a case like "the question fails but the toggle still works", and I can't check that the shell asks before it changes anything. I'll add two narrower failures: one that only autostart_is_enabled answers with, and one that only enable and disable answer with. Each call also appends "is_enabled", "enable" or "disable" to an autostart_calls vector. The append happens before any failure check, so failed calls are logged too. The old combined failure stays and is checked first, which keeps existing tests working as they are.

TraySpec's on_menu_event and on_tray_event now take a TrayIcon& as their first argument. The fake has to forward its tray to them. I'll guard on tray_ rather than tray_spec_, so that no event reaches a handler before build_tray has run. This assumes tray_spec_ is always set whenever tray_ is, and build_tray probably sets both, but I should confirm that. A handler that receives the tray can call set_checked without holding onto the shared_ptr. Tests should pin down the order of calls, that each narrow failure affects only its own calls, and that menu events do nothing before a tray exists.